The sound generator has gunfire, dry fire and reload sounds, but there is still nothing for a knife attack or for switching between the two weapons. The game needs both as generated WAV files so melee and the second weapon can be heard.

Each sound in soundgen is a free function. It seeds its own Rng, builds a Signal of fixed length from noiseBurst and knock layers, and normalizes to 0.8. reloadDone and the other weapon sounds follow this pattern, and a table of outputs maps file names to these functions. I'll write two more in the same style rather than a generic parameterized helper, because every existing sound is hand-tuned and reads as a short recipe.

For the knife I want a quick band-passed hiss around 2400–5200 Hz, then a low knock at 300 Hz placed at 0.12 for the cut. For the switch I want a softer band-passed cloth rustle and a light 1300 Hz clack at 0.2. Each gets its own seed (113, 114) so the output stays the same between runs and doesn't collide with other sounds. Both need declarations in the header, plus entries "knife.wav" and "weapon_switch.wav" in the output table. The game's asset loading probably needs a look to make sure it expects those names. A test should check that both signals are non-silent, peak at 0.8 after normalizing, and come out identical on repeated generation.